The external-programs controller reads the image viewer's detection state (whether IrfanView was found and where it lives) from process-wide globals. Rotation therefore depends on hidden shared state, so tests have to poke globals and clear them afterwards. The controller should instead take what start-up environment detection found from its host, the same way it already gets the data paths. Each window or test can then supply its own environment without leaking into others.

Today TBRotateLClick and TBRotateRClick compare the global IrfanViewFound against 1 and show ViewerMissingText when it differs. RotatePicture and RotateSelectedPictures pass the global IrfanViewPath to RotateFileWithViewer. Meanwhile the host interface already hands out per-form data through Paths(), and the form state carries an environment record. I'll give the host an Environment() accessor that returns a const EnvironmentInfo reference, and read IrfanViewFound and IrfanViewPath through m_host->Environment() at each use. I considered caching the path in the controller at construction, but reading it per call keeps it in step if the form's environment changes later. Tests rely on that: they set the fields after the form already exists.

The behaviour stays the same. The check is still "not equal to 1", so any value other than 1 still counts as missing, and the message path and the ExternalProcessRunning bracketing around the call are untouched. This is not confined to one controller. The folder-tree and list-menus host interfaces need the same accessor for MappedDrive and the desktop/pictures/internet-cache folders. TForm26, TForm38 and TForm39 take the environment through their constructors, and RunIrfanViewResize gets the viewer path as an argument. Other readers of these globals probably exist and still need a look.

In the tests, the rotation test should set form.state().environment instead of globals. It should check that IrfanViewFound of 0 yields exactly one prompt with the missing-viewer text. It should then check that, with a real viewer path and found set to 1, a right rotation turns the 32×64-expected image. SettingsGuard resets TestState().environment.